The tools put their work files in a folder under the system temporary directory, even when other users can rename or replace entries there. Two copies started in the same second share one work folder, so their files collide. A work folder that gets removed or replaced mid-session goes unnoticed. Each running copy should have its own private work folder in a place only we control, and should notice if that folder changes.

Right now CreateWorkDir tries mkdir with mode 0700. On EEXIST it reuses the existing path when IsPrivateDirOfOurs says it is a real directory we own with no group or other write bits. Otherwise it makes a fresh one beside it. That reuse rule lets a second copy started in the same second share the first one's folder. The parent, the system temp, is never checked at all. TempDir in the main window is a const string fixed at start-up, so nothing ever looks at the folder again.

I will drop the reuse and always go to CreateFreshBeside on EEXIST, so each copy gets its own folder. For the parent, IsSafeTempDir accepts a directory owned by us or root that is either not group- or world-writable or has the sticky bit. When systemTemp fails that check, SafeTempBase tries $XDG_RUNTIME_DIR, but only if it is absolute, a real directory of ours, and has mode bits 077 clear. Failing that, it uses a zun-video-tools folder under XDG_CACHE_HOME or HOME/.cache, created 0700 and tightened with chmod if needed. As a last resort it returns systemTemp. PrivateWorkDirIdentity records device and inode so the window can tell when the folder has been swapped or recreated. That is why TempDir stops being const, and RunSteps gets an afterStep hook.

Tests should cover these cases: a second CreateWorkDir on the same path returns a different private folder carrying the prefix plus "_". SafeTempBase should be checked across the listed modes and a foreign owner, which needs root. A non-private runtime directory should fall through to the cache folder. The identity should change when the folder is renamed away and replaced by a look-alike.